Reading a value does more database work than it should on a miss. When the value is absent, a second check runs to decide whether the key itself is gone. Callers should still get ERROR_FILE_NOT_FOUND for a missing value and ERROR_KEY_DELETED for a key that no longer exists. That answer should come from a single consistent read, because misses are common.

Today Store::GetValue steps the kGetValue statement, which selects type and data from vals by key id and folded name. On a row it fills out and returns success. On SQLITE_DONE it leaves the scope and calls MissingOrDeleted, which probably runs its own query against keys to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. A miss therefore costs two statements. The two reads are separate, so the key could be deleted by another connection between them. I would rather answer both questions from one snapshot.

The plan is to change the kGetValue SQL, which lives in the file that opens the database, to select from keys with a LEFT JOIN to vals on the key id and fold. If no row comes back, the key is gone and GetValue returns ERROR_KEY_DELETED. If a row comes back with a NULL type, the key exists but the value does not, so it returns ERROR_FILE_NOT_FOUND. That needs a small IsNull helper on Use that wraps sqlite3_column_type. I test the type column rather than data so that an empty value, whose blob may read back as NULL, still counts as present. This relies on vals.type never being NULL when stored, which I still need to confirm in the schema. MissingOrDeleted may still be used by other callers, so I leave it alone. Tests should cover four cases: a present value, including an empty one; a missing value under a live key; a value lookup on a key deleted through another path; and a non-ROW, non-DONE result still mapping through ErrorFromSqlite with ERROR_CANTREAD.